The host is gaining an MQTT side that publishes each unit's state and accepts commands, and the runtime does not yet give it what it needs. Nothing outside the runtime learns when a unit's poll cycle ends, so state cannot be published as it changes. The status document is only available as text. After a command, its effect shows up only at the next scheduled poll, which can be a long way off. Wanted: per-unit notice of each finished cycle, direct access to the status document, and a prompt read-back after a command, with no mixing of concurrent document requests.

Today the runtime's constructor gives each bus worker a lambda that maps the report's slot to the unit index and queues a cycle_completed or cycle_failed event for the printing thread. No one else hears of it. I'll add an optional cycle hook and call it first in that lambda, on the bus thread, before the next cycle starts. The hook is read without a lock, so it has to be set before start(). status_text() asks the device for code 801 with no locking at all. The device rebuilds its document in place, so a text request and a direct read of the same unit must take turns. I'll give each Unit its own mutex and hold it in a unique_ptr, because Units live in a vector and a bare mutex would make them unmovable. The direct read uses code 803. That call returns a pointer to the Json::Value, and I accept it only when the call returns zero, the length equals the pointer's size, and the pointer is non-null. The caller's reader runs while the lock is held, so the document cannot change under it.

For read-back, submit() runs a job between poll requests but does not move the next round earlier. A plain poll-now is not enough, because documents and record time stamps carry whole seconds. A cycle that ends in the same second as the one before would look like the old document. So I schedule the next round at the next whole second of system time, plus a 10 ms margin, and express that as a steady_clock point. A unit with no bus configured is skipped.

On the worker side I need a poll_at() that keeps the earlier of two requested times and wakes the idle loop. idle_until then ends the wait at whichever comes first, the interval or that time, and clears the request once it is used. A test should set an interval of a day, ask for the next round from the report callback, and expect every round to complete.